The test that runs an export as the user nobody in a sticky folder breaks when the build sits in a folder other users cannot enter, such as a checkout in root's own home. nobody cannot start the program, so the test fails for the wrong reason. It should pass wherever the build lives, while still checking the refusal message.

Today ARenameRefusedInAStickyFolderSaysWhy runs KOBRIX_PROGRAM directly under setpriv as nobody. If a parent folder of the build is closed to others, the exec fails. The expected "belongs to another user" message then never appears, and the test reports a failure that has nothing to do with the code under test. The same problem exists in the command-line test that runs as a stranger. Each of these test files also defines its own copy of Quoted.

I'll put a ProgramForOthers helper on ProgramTest. It first asks, as nobody, whether the program is executable (test -x). If it is, the helper returns the program as it is. If not, it copies the binary into the test's folder and sets it to 0755. A failed copy is reported with ADD_FAILURE rather than left to fail silently. I could change permissions on the checkout instead, but the tests shouldn't modify the build tree. This way the copy only happens when it is actually needed. The runs that use it need nothing beside the binary, so a lone copy is enough. The helper relies on the test's folder already being open to others. Quoted moves to the shared header as an inline function, and the local definitions go away. The test still pins down that root's file stays intact and that the message names the target.